Lookups across the program, including the account and bank lookups in the document editor, hand the data layer hand-written select statements. The data layer cannot reliably tell a query's table, filters or order from that text. Every lookup should state these directly, with results unchanged.

Today handleAccount and handleBank both close a dataset (m_general and m_recipients), give it "select * from S_POL where SCHET=?" with the SCH_KT account bound, and reopen it. If the dataset has to know which table it reads, which columns it filters on or how it orders, it has to parse that text. The held-columns test used to slice the order column out of an SQL string, which shows how fragile that is. Passing the table plus a list of column/value equalities instead keeps parameter binding but drops the string. Keeping setSql alongside would leave two paths to maintain, so every call site moves together: the treasury fill, opening one document, the bank and settlement-type lookups, sign-in, copy, new document, the register and code-name loads in the session, and the directory panel.

In the editor the meaning must not change. The lookup filters S_POL on SCHET equal to the account text, and the isEmpty branch in handleBank still grows the directory when the account is unknown. An empty account string should still be matched as a plain value. Whether the structured form binds it exactly as the "?" did probably needs a look. A test should check that both lookups return the same S_POL row as before for a known account, and nothing for an unknown one.